File writes report failure inconsistently. Readers hand back a status-and-reason result, but writes return a bare reason string that is empty on success, and new-file creation uses its own status enum with an out-parameter. Callers have to learn three conventions. Reads, writes and creation should all report failure the same way.

This header defines ReadResult, which has a Complete/Missing/Failed status, a "<path>: <what is wrong>" reason, and a bool conversion. The write side does things differently. writeFileSafely returns a string that is empty on success. createNewFile returns NewFileStatus and fills a reason passed by reference. The capture functions, the autosave's keepAnywhere and its future, and writeTiledMap each hand back a bare reason string, and MapPictureResult carries its own file/reason pair. I want one shared header that defines ReadResult next to a matching WriteResult, which also needs a Taken state for createNewFile. This header then only includes it and drops its local copy of ReadResult. Moving ReadResult rather than deriving it here keeps the write-only modules from depending on the file-reader header.

Every caller that tests `.empty()` on a write reason has to become a bool test, and so does encodePng. MapPictureResult can inherit WriteResult and keep its file. Tests should pin down three things: a successful write converts to true with an empty reason; a failure keeps the path in its reason; and createNewFile on an existing name reports Taken without touching the file.